The line page has no coverage for a port on the network. When the window is given an RFC 2217 address as its port, the page should say what kind of port it is, show the server's name once Start has connected, and pass DTR changes to the server as requests. When the window loses a link and waits for it to come back, the receive log should also say which link it is waiting for. Without tests for this, network ports and the reconnect message can break unnoticed, and users lose track of what they are connected to.

The line page tests build the window on pty and fake devices and check DTR, RTS, break and the "who the port is" label. The network port work, with `PosixPort::OpenNetwork` and `ServerSignature`, adds a second kind of port, but nothing on the page level tests it. The reconnect test also checks that the state label returns to "open" after `Replug`. It never checks what the log told the user while the link was down. I want both covered.

For the network case I start the test `Rfc2217Server` and pass its `Url()` to `Build`. Before Start, `Label27` should already contain "RFC 2217 server at 127.0.0.1:". The port number varies, so a `contains` check fits. After clicking `BitBtn2`, `C1` must be connected and the label should end with ", server: test server 1.0", which shows the signature the server sent. `CheckBox5` has to be enabled for a network port. Clicking it should send a COM-PORT-OPTION SET-CONTROL request to the server. Per RFC 2217 that is command 5 with value 8 to turn DTR on or 9 to turn it off. So the expected bytes depend on whether the box was checked before the click, and I read that state first. The request reaches the server asynchronously, so I poll `server.Requests()` with `QTRY_VERIFY` and `std::find`. That needs `<algorithm>` and the server header. Escape should then disconnect.

For reconnect, I check for the line "== waiting for the link <link> to be made again" before calling `simulator.Replug()`. Checking it first proves the message appears while the window is actually waiting, not afterwards. The row where it lands is not fixed, because other lines such as a port-closed notice may come before or after it. So I add a small `Lines()` helper that collects every row of `RX1` and check membership in that list. Comparing a single row would be fragile.

What these tests pin down is the user-visible text: the port description, the server suffix, and the waiting line. They also pin down the exact DTR request bytes. The window code probably still needs a look to make sure the label is refreshed after connecting and the wait message is written to the log.